The CLI can only work reader by reader. There is no way to record a whole line of readers (settings plus cards) to a file, see how the live line differs from that file, and then put the file back onto the line after confirming. Restoring or cloning a site means many error-prone per-reader commands, and nothing tells me beforehand what a write would change.

Wanted: `line save FILE`, `line plan FILE`, and `line apply FILE` (with `--yes` and handling for replaced or unreadable readers).

Today every command runs per address. The `Job` struct in this header carries per-command state: the access log, the optional clock time, and `maxDrift`. The command functions declared here all take `(Job&, ExchangeEnv&, int address)` and give back one optional `ReaderRow`. That shape cannot serve a save that must read every reader before it writes anything. Nor can it serve an apply that has to show a full plan and get a yes before the first write. So I'm adding a whole-line mode. Its routines return a vector of rows, and the runner calls them instead of `scanned()` or `listed()`.

In this header, `Job` needs two new members. One holds the parsed line file, which plan and apply read up front in their prepare step. The other holds the `--found-at` address, where a replaced reader answers and takes the single `--id`'s entry. I also declare prepare and run functions for save, plan and apply, to live in a new linecommands.cpp, with signatures matching the new `OnLine` type.

The test should pin several things down. After a hand edit to the file, plan must report each changed setting as now->wanted. It must list cards to add and remove, readers that are not in the file, and file readers that time out. Apply without a terminal must ask the readers nothing. A second plan after apply must find nothing to do.